Each call that reads one page of a sheet asks SQLite for the same query plans several times over. The by-positions check, the choice of a faster live-row test, the backwards read and the read by index ids each plan the page statement again, so one page can cost several identical EXPLAIN QUERY PLAN runs. Each plan should be read at most once per page call, with exactly the same rows and order as today. The AUTOINCREMENT-rowid check is also written out twice in different files and should be shared. The loop that steps rows to the end is duplicated too.

Today read_page builds `given`, the UnaryPlus page statement, and hands its SQL text down. read_page_by_positions, through walks_ordinal_index and walks_one_index, runs query_plan on it. fastest_live_test runs query_plan on it again, and on page_query(a, live) as well. read_page_backwards then rebuilds page_query(a, live) and plans it through walks_one_index. read_page_by_index_ids builds and plans it once more. The same statement can therefore be planned three or four times per page, and page_ids_query is built twice inside read_page_by_index_ids.

The fix is to stop passing SQL strings and pass a small holder for one statement's plan. It keeps a reference to the SQL and fills in the steps, and whether they could be read, the first time anyone asks. walks_one_index, walks_ordinal_index, fastest_live_test, read_page_by_positions, read_page_backwards and read_page_by_index_ids all take that holder instead. I prefer a lazy holder over planning `given` up front. Several paths return early on cheap tests such as limit, offset, filters or id_is_rowid, and they should still never plan at all. A failed read is remembered as well. That is fine because planning the same statement on the same connection within one call will not change its answer.

The key question is whether the page statement that read_page_backwards and read_page_by_index_ids need really has given's plan. They want the plan of page_query(a, live), not of given. When live stays UnaryPlus, that statement is given itself. fastest_live_test returns any other test only when its plan equals given's plan step for step. If preparing the faster statement fails, read_page resets live to UnaryPlus. So in every case given's plan is the right one, and I will leave a comment at the call site saying so, since it is not obvious. Inside read_page_backwards the reverse statement gets its own holder over back_sql. That same holder goes to read_page_by_index_ids for `back`, whose page query is exactly back_sql, so the backwards path also plans its reverse statement only once.

Lifetimes need care. The holder stores a reference to the string, so `given` in read_page and back_sql in read_page_backwards must outlive every use. Both are locals declared before their holders, so they do. I also pull the row-stepping loop into one helper used by read_page and read_page_backwards. It sets the width, appends each row and reports sqlite3_errmsg through the statement's db handle when the step does not end in SQLITE_DONE. For read_page that is the same db as before. In the backwards path the error string is local and thrown away, as before, so a failure there still just falls back to the forward statement.

id_is_rowid is static here, and appended_rows_are elsewhere repeats the same sqlite3_table_column_metadata test for AUTOINCREMENT. I will move it into the shared file with a header declaration, call it from both places, and drop the static copy here.

Tests should pin down that pages come out identical across all paths. That covers positions-based reads, a faster live test chosen on tables with and without deleted rows, backwards reads near the end of an index walk, and index-id reads with a nonzero offset, all with ties in the ordering. They should also check a statement whose plan cannot be read, which must fall back to the plain stepping path. Finally, appended_rows_are must still reject tables whose id is not the AUTOINCREMENT rowid.